The scene manager's by-name factory builds nothing for "cube" or "sphere". Asking for either returns null, as "shadowVolume" or an unknown name does. Any scene or effect description that names these shapes therefore gets an empty gap where the shape should be. Both names should make a mesh node under the given parent. The cube should use a generated cube of size 1 and the sphere a generated sphere of radius 5. Both should be ready to draw like any other mesh node.

At present, addSceneNode given "cube" answers null, and the factories test pins that down by listing "cube" among the unknown and unbuilt names next to "shadowVolume" and "nothing". I want "cube" and "sphere" handled in the factory. Each should build a mesh node of type ESNT_MESH, parented where the caller asked, and hold a generated mesh with at least one mesh buffer. Treating them as mesh nodes over generated geometry probably fits better than adding dedicated node types. It reuses the mesh node path that already draws meshes, and the geometry can likely come from whatever geometry generator the project has. That still needs a look. "shadowVolume" stays unbuilt and still returns null, and so does any unknown name. The empty-node case with no parent keeps its current behaviour.

The test moves "cube" out of the null list and loops over both shapes. For each one it checks that the node is not null, that its type is ESNT_MESH, and that its parent is the root. It casts the node to CMeshSceneNode to reach getMesh(), so the test file needs that header. It then checks that the mesh has buffers and that the bounding box's X extent is near 1 for the cube and near 10 for the sphere (twice the radius), within 0.01. The tolerance allows for a tessellated sphere. Each node is removed afterwards so that later checks on the root's children stay unaffected.